The audio splitter's delivery path polls. Its threads spin on one-millisecond sleeps: when the worker finds no frame in a search window, when a producer waits for queue room, and while the output pin waits for packets. This wastes CPU and adds latency. The threads should block until there is work and wake promptly.

In DeliverFrames, when ReadFrame finds no frame within kFrameSearchWindow, the worker sleeps for a millisecond and loops again. As I understand it, a failed ReadFrame has already moved the parser past that window, so the next pass searches fresh data. The sleep only slows the scan of junk-filled streams. The loop still stops at the GetDataEnd() check, so dropping the sleep cannot make it spin forever. That depends on the parser always advancing on failure, which I should confirm. I'll add a comment saying so.

The same sleep pattern runs through the output pin. QueuePacket polls GetBytes, and the pin's ThreadProc sleeps between CheckRequest calls. These should become condition waits. The queue gets a room condition, notified on RemoveHead and Clear, and woken explicitly whenever the delivery result or the thread state changes. CAMThread gets a sticky signal that QueuePacket raises after each Add. Tests should check that a stream whose search windows all come up empty still finishes quickly. They should also check that a producer blocked on room is released when a delivery is refused or the thread exits.